Several preview-backed editor dialogs each carry their own OK and Cancel buttons, their own okButton()/cancelButton() accessors, and near-identical accept/reject/Leave handling. Among them are the basic settings editor, the magic property editor, narration, the image table editor, effect positioning and map animation sequences. The duplication makes Cancel and Escape behaviour easy to get wrong in one dialog. These dialogs should share one common step-dialog behaviour so that OK, Cancel and Escape work the same way everywhere.

BasicSettingsEditor derives from PreviewDialog. It keeps its own ok_ and cancel_ buttons and exposes them through okButton() and cancelButton(). It overrides both accept() and reject(), and each of those, per its comment, releases the effect table, stops playback, closes the preview and ends the dialog, with accept() also writing setting.txt. Leave() is a private non-virtual helper. The other preview dialogs repeat this same pattern. I want to move the buttons and the shared closing path into a common base, PreviewStepDialog, which owns the buttons and calls a virtual Leave(). Each editor then overrides only Leave() and whatever OK does beyond leaving.

In this editor I switch the include and the base class, drop the button members and accessors, drop reject(), keep accept() for writing the file, and mark Leave() as override. The comment above reject() still describes Cancel and Escape, so it should fold into the accept() comment the way MagicPropertyEditor does it. Tests that reach okButton() and cancelButton() need to pick them up from the base, and that API still needs a look. A test should check that OK writes setting.txt and ends with 1 even when the write fails. It should also check that Cancel and Escape end with 0 without writing, and that both paths stop playback and close the preview.